The execution census can only take trace files one after another. It keeps a single tracker and always writes its counts to the last entry, so a command that reads a run's files side by side cannot use it: records from one file would land in another's counts and reach another file's tracker. The census should accept records from several files at once, with each file's record count, timestamp range, open and replaced executions and unmatched ends kept apart. The result stays one entry per file, in the order of the files.

Today execution_census is a record_visitor and is also its own execution_listener. begin_file appends an entry. record updates files_.back() and passes the record to one member execution_tracker. end_file calls finish_file on that tracker, copies the unmatched counts, resets the counters and sorts never_closed. All of this depends on files arriving strictly in sequence. With files read in parallel there is no single "current" file, and one tracker would mix the open executions of several files. run_health_collector is being changed the same way, so the census should follow that pattern.

I'll stop deriving from record_visitor and take the list of trace_files in the constructor, so files_ is sized and each process is filled in up front. Every call then carries a file position. The caller owns one execution_tracker per file and points it at listener(file). That listener is a small private file_listener holding a reference to its own file_executions entry. The tracker belongs to the caller rather than the census because the same tracker's events also need to reach run_health_collector. end_file takes the finished tracker, copies its unmatched task and region ends, and sorts never_closed. The census no longer calls finish_file or reset_counters, because the caller now finishes each file's tracker. record is small enough to inline in the header, with direct comparisons in place of min and max.

The listeners hold references into files_, so files_ must never be resized after construction, and I'll delete copying. Each call site that now visits the census must build a tracker per file, route records to both the census and the tracker, and call finish_file before end_file. A test should interleave records from two files and check that each file's counts, timestamps, sorted never_closed and unmatched ends match a sequential read.